The soak run measures memory growth after a warm-up, and the decoded pictures it keeps keep filling toward their bound while pictures arrive. If the warm-up ends before that cache is full, its ordinary filling is reported as growth, which looks like a leak. The final soak summary should also show how much decoded picture data was held when the warm-up ended, so a reader can tell cache filling apart from real growth.

Today the soak loop marks the warm-up once, storing `warm`, `warmSplit` from `memorySplit()` and `warmAtSeconds`. The closing summary prints the pictures' `keptBytes()` against `kKeptBytes` and `keptDecoded()` against `kKeptDecoded`, but only as end-of-run values. So if the warm-up point comes before the decoded pictures have reached their bound, the later rise in memory includes the cache filling up. Nothing in the output lets a reader see that the rise is this filling and not a leak.

I'll add a `warmDecodedMiB` double next to the other warm-up values, starting at 0. It takes `MediaPictureLoader::process().keptDecoded()` in MiB at the same moment `warmSplit` is captured. The summary line then prints it in parentheses after the decoded total, as "after the warm-up". That gives the decoded-cache size at both ends. Subtracting it from the reported growth, or moving the warm-up point, would change what the run measures. Just reporting it keeps the existing numbers comparable and lets the reader judge. If the warm-up never happens, the value stays 0, which reads as "nothing kept". A check should confirm that the new printf argument sits in the right position, between the decoded bound and `history.rowCount()`, and that the format string still pairs each `%` with the right argument type.